Today TTableBlob sends its user-facing messages through process-wide settings: a global user-message handler and a global full-sync switch. Two tables in one process cannot have different owners, and tests or tools have to change global state to silence messages or skip disk syncs. Each table should instead report to the owner that created it, and the disk-sync choice should belong to that table's file system. Every construction site, including test fixtures, should be updated to match.

At present TTableBlob is constructed with only a FileSystem, which defaults to realFileSystem(). Messages meant for the person at the screen go through the global user-message facility, and durability follows the global tableSyncFull(). The fuzzer, for example, calls setUserMessageHandler and setTableSyncFull(false) once. That leaks into every table in the process, and a table cannot say whose screen it talks to. I will make TCoreHooks& a required first constructor argument, stored as hooks_ and exposed through Hooks(). I considered a default argument, but a global default would bring back the hidden global state I am removing. So every caller has to choose. The temp table in SetNewSizeBlobField passes hooks_ along with fs_. The plan write uses true, so durability is decided by the FileSystem, for example RealFileSystem(false) for fuzz replays.

In this test file, every TTableBlob now takes test::hooks(), including the one built on FaultInjectingFileSystem, which gets test::hooks() before fs. test::hooks() probably has to exist in the shared test helpers. The tests should still show that MessageRecorder sees errors and that the fault-injection runs behave as before.